The spawner-placement test that checks every heading the game reports becomes whole degrees feeds its cases, extreme ones included, through the simulated player's heading. The simulated game now checks its own answers against their contracts, so this setup probably faults. The test must keep proving the plug-in copes with such headings.

Today the test writes each case's `reported` value into `GetWorld().player.heading`, and the rotation native's handler answers from that. The host now checks each answer with `ResultFits` against the native's contract. It faults when the simulated game itself answers outside what it promises. Cases such as 2147483008.0f are probably outside that contract, so the test would fail in the sim before it reaches the plug-in. Weakening the contract would hide real sim bugs. The answer hook is the intended way to model a game that misbehaves after the check, and the fault injector already uses it for the NaN and huge rotation faults.

So, per case, I set an answer hook that matches `kGetRotation` and writes the float's bits into `result[2]`, the z slot. I use memcpy for the bits, which needs <cstring>. The lambda captures `c` by reference. That is fine because `PickFromPage` runs within the same iteration. Each iteration replaces the hook. The assertions on `placingHeading` against `c.held` stay the same.